The single-instance guard has two failures. First, a local peer that connects to the guard's socket and then neither sends nor closes can make a genuine second start wait a very long time. Each silent connection holds the guard until its per-message deadline, and several of them in a row add up. Second, when several starts happen at once and a crashed instance's socket file is still at the path, more than one of them can end up running. The wanted outcome is that a second start hands its command line over promptly despite silent peers, and that simultaneous starts always produce exactly one running instance.

Today the guard handles incoming connections one at a time. A peer that connects and stays silent keeps the guard waiting up to kMessageDeadline, which is ten seconds. A handful of such peers therefore push a real second start's message back by minutes. The existing DroppedMessageTest relies on messages going through one at a time, so that once the good message arrives the bad one has already been handled. I want to keep the ordering guarantee that assertion depends on and restate it as "handled in the order their senders connected". The one-by-one waiting itself has to go.

On the listening side, I plan to read several connections at once, with a fixed number of places. When every place is taken, the connection held longest gives its place up to the newcomer. A real second start writes as soon as it is connected, so it needs a place only briefly, and silent peers cannot keep it out. The sender needs its own bound too. A connect into a full backlog can block, so I set a send timeout, kHandOverDeadline at three seconds, covering both the wait for a place and the write. If accepting runs out of descriptors or memory, the loop should pause instead of spinning on a connection that stays queued. A per-connection reader thread would also avoid the stall, but silent peers could then make the guard hold unbounded threads. A fixed pool with eviction keeps the cost bounded.

The race comes from hand_over. Any starter that gets ECONNREFUSED treats the socket file as stale and removes it. If a second starter does that just after the first has bound a fresh socket, it deletes the live one, and both starters run. Removing the stale file and binding must not interleave. I am putting that under an instance lock, probably an flock, which is why sys/file.h comes in. Only the lock holder may remove a stale file; everyone else reports NoInstance and tries again after a short retry interval. That is the purpose of the new may_remove_stale argument.

Edge cases include a starter that finds the file gone between lstat and connect, which should retry rather than give up, and an instance that is just starting or just ending. The three-second deadline covers those. The existing checks on the file's type and owner stay as they are.

For tests, I add a helper that connects with a non-blocking socket and returns -1 when the queue is full. One test opens twenty silent connections and expects at least sixteen to succeed, since the backlog is sixteen. It then starts a second instance, which must hand over and deliver its command line within three seconds, well inside the silent-peer deadline. The other test plants a stale socket with bind_socket and then runs four plugins on threads released together by a latch. It checks that exactly one is listening and three ended by handing over. It repeats this for thirty rounds, because a race rarely shows up on one try, and stops early if a round fails. Each round sends Exit to every guard and removes the socket file so the next round starts clean.

The threaded test needs atomic, latch and thread. Each racer's ended flag is an atomic, because the process_end callback runs on the racer's thread and the main thread reads it after the join.